Several source files have lines that run past the project's line-length limit, and some comment columns and wrapped declarations are aligned inconsistently. Examples include the snark-testing code's constructor initialiser list, a long frontier update, the comments on the matching state's arrays, and the graph6 encoding loop. Related files have the same problem, including the picture geometry, a hash, file reading, and test tables. The wanted outcome is source that is formatted uniformly with the project's formatter settings and fits the column limit. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs.

Today a number of statements in this file exceed the column width the rest of the code keeps to. In the CyclicCutSearch constructor, the member initialisers for edges_, n_, cut_, part_, order_ and low_ are packed onto two lines. FrontierColouring adds the degree minus twice to_placed into frontier on a single overlong line. In MatchingColouring, the set_out check inside the neighbour loop, the loop that counts UNDECIDED edges, and the adjacency loop in graph6_line all sit on one long line each. The trailing comments on the State arrays edge, matched, out, chain_end and chain_edges also start at different columns, so they read raggedly.

The cause is simply that this code does not match the formatter's output at the project's column limit. The sibling files show the same symptoms: angle_at, add_line, chord and fork_edge in the drawing code, StateHash, read_file, LineSource, the fail_usage call, the CycleGraph field comments, and test case tables. So this is a repo-wide reformat, not a local fix.

I apply the formatter's output instead of hand-tuning each line. That keeps the choices consistent with what clang-format would produce next time, so the reformat doesn't churn again. It also means accepting its style for long initialiser lists, which puts one member per line once they don't fit together. Another option is to raise the column limit, but the other files are being brought down to the same width. A limit change would just move the inconsistency somewhere else.

The one thing to be careful about is that nothing semantic moves. Wrapping the single-statement for and if bodies onto a following line without braces is fine, because each body is still exactly one statement. The early return false in the set_out loop still binds to the same if. The member initialiser order has to stay as declared, and it does, since only the line breaks change. The chained assignment in graph6_line stays a single expression. The State arrays keep their types and sizes. Only the whitespace before their comments changes.

No new test is needed. The existing tests for is_snark, the colourings and graph6 output should pass unchanged. Their output for the same inputs must be byte-identical, and that is the real check. It would be worth confirming that a formatter check run over the tree now reports no differences, so the whole reformat lands consistently.